In compact mode, long-line records take their displayed text from the library's compact routine instead of the CLI's own separator handling. The shown text should come from the same separator logic the CLI uses elsewhere, so output and the counts that accompany it agree.

When `compact` is set, `recordOfLong` fills `shown` by calling `cnp::compact(text.start)`. It then rebuilds `whole` by subtracting `text.separatorBytes` from the byte count and `text.separators` from the character count, zeroing the separator fields and marking them ASCII. Those adjusted numbers describe the text after the CLI's own idea of separators is removed. The string comes from a library routine, so whenever the library's definition of a separator differs from the CLI's, the stored text and its counts can drift apart.

I plan to include the CLI's `separators.h` and produce the shown text with `compacted(text.start)` in its place. The `<cnp/compact.h>` include then goes away. The non-compact branch, which copies `text.start` as-is, stays the same. I still need to check that `compacted` really exists in `separators.h` with a signature that takes `text.start`, and whether any other caller depends on `cnp::compact`. A test should compact a line containing both ASCII and non-ASCII separators. It should confirm that the length of `shown` equals `text.bytes - text.separatorBytes` and that its character count equals `text.characters - text.separators`.